The photo-book walk tests each repeat the same opening: start the client, optionally log in, pick 照片书 and start the first design, with a fatal-failure check after each step. That copy-paste makes the walks noisy and liable to drift. One shared opening is wanted, with the login optional.

Today the export/import walk starts with StartClient, LogIn and PickCategory("照片书"), each followed by ASSERT_FALSE(HasFatalFailure()), and only then calls StartDesign(0). The photo-book walk repeats the same opening, and the continue walk does too, but without logging in. I want one fixture helper that does this sequence and returns the design window. It takes a flag so the continue walk can skip the login. A test-level macro cannot be used this way because ASSERT_* in a function that returns a pointer will not compile. So the helper checks HasFatalFailure after each step and returns nullptr. The callers already do ASSERT_TRUE(design), so an early failure still stops the test there.

StartDesign(0) stays the final step. It already returns nullptr and reports a failure when the card does not come, so the helper can return its result directly. In this file the existing ASSERT_TRUE(design) and the page setup after it stay as they are. What needs pinning is that each walk still reaches the designer page. A failure in an earlier step, such as a failed login, should still end the test with that original failure, not with a later one.